In the test transports, each fake's try_dequeue_event carries its own copy of the same steps: lock the shared log, return nothing if the inbox is empty, and otherwise move out the front event and pop it. One fake also forgets a disconnected player's waiting queue at that point. The repeated steps can drift apart. The wanted result is one place that takes the oldest inbox event under the lock, with both fakes using it and keeping their current behaviour.

At present TransportLog holds the mutex, the inbox deque and the other records, and each fake transport reaches into it. In both fakes, try_dequeue_event locks log_->mutex, checks inbox.empty(), moves the front out and pops it. The second fake also looks at the event before returning it. If it is a PlayerDisconnected, it erases that player from queues_->waiting. Besides the duplication, the log's own lock is taken from outside the struct, in code that does not own it.

I'll put a member on TransportLog that takes the lock and returns the oldest event as an optional, or nullopt when the inbox is empty. It sits next to chats_to, which already reads the log from inside. The first fake then just forwards to it. The second fake now gets an optional back rather than a plain event. The disconnect check has to handle the empty case, so it uses get_if only when e holds a value and null otherwise. That keeps the waiting erase to actual disconnects.

One side effect: the erase on queues_->waiting used to run while the log lock was still held. The log mutex is held only inside the helper, so the erase now runs after the lock is released. Whether queues_ needs its own guarding is unchanged and worth a separate look. A test should pin three things: an empty inbox gives nullopt, events come out oldest first, and a dequeued disconnect clears that player's waiting entry while other events leave it alone.